When a saved estimate is turned into an invoice by changing its type in the sales document editor and saving, the result should match what the estimate-to-invoice conversion (EstToInvoice) produces. It should draw the next invoice number, be marked "unsent" and keep its estimate number. A payment recorded against it should then carry that invoice number. Both routes to an invoice should give the same numbering and status, so that reports and payments stay consistent.

Two routes turn an estimate into an invoice. EstToInvoice is one. The other is saving the existing document from the editor with ounique_id set and thedoctype switched to "Invoice". The editor's save path probably handles only the plain fields, so the invoice number, status and estimate number may not be set the way the conversion sets them. That still needs a look. I want the editor route to follow the conversion's rules exactly. I would rather reuse the same numbering step than write a second, parallel one that could drift from EstToInvoice.

The details to keep straight are these. The new INVOICE_ID comes from the shared invoice counter, so a conversion done first must push the editor's number one step further. TRANS_ID keeps the estimate number the editor sent (EST123456) and does not get a fresh one. STATUS becomes "unsent". Saving should return the same ounique_id and not create a new row. The counters should end up advanced exactly as the conversion would leave them, with nothing drawn twice. A later SetPayment on that document reads the invoice number from the order, so it must see the new INVOICE_ID.

The test saves two estimates and converts the second with EstToInvoice. It then saves the first through the editor as an Invoice with docnum EST123456 and checks that the same id comes back. It checks that the converted row is Invoice|EST123457|INV00007|unsent and the edited one is Invoice|EST123456|INV00008|unsent. It checks that the counters read "9/123458/<null>/1/1". Finally it records a cash payment against the edited document and checks that the payment row's INVOICE_ID is INV00008.